Collection rules can now say whether their list and content pages are rendered by script. They can also say what element to wait for, how long to settle and time out, and whether pictures load. Rule text export and import should carry these settings, so a shared rule renders the same way elsewhere. A rule that does not render must still export exactly as it does today.

Rule text export walks every column of the rule's kind, skipping only id, and writes a section per column. Import fills a new row from those sections. If I simply add renderlist, renderpage, renderwait, rendersettle, rendertime and renderpics to the collection-rule column table, every exported rule gains six new sections. Texts that rules already produce would then change even for rules that never render. So I keep them in the column table but skip each one on export when its value is empty or equals its schema default: 0, 0, empty, 500, 20, 0. Import of a text lacking those sections should leave the column defaults in place. Another approach would be a separate optional-section mechanism, but a small list of quiet columns with fallbacks is simpler. It also stays tied to the defaults the schema and upgrade steps already set.

The test should pin three things. First, a plain rule's text contains no "[render" section at all. Second, a rule with renderpage, renderwait and rendertime set exports exactly those three, with no "[renderlist]". Third, importing that text reproduces the row: renderwait comes back as "#c .item" and rendersettle falls back to 500. The import path filling the defaults for missing sections probably still needs a look.